When qview is run on a scene, its notes about surfaces it cannot reproduce exactly (for example "surface "wood" drawn as matte") should appear only on runs that actually draw a picture. Runs that produce no picture should stay quiet about this, so their stderr carries only what matters for those runs.

The DrawsAPictureWhenOneIsAskedFor test runs qview in several ways, and only some of them write a picture. Its scene uses only the "constant" surface, so nothing in it exercises the approximation notice at all. I want the scene to also declare a surface the preview can only approximate. I put Surface "wood" inside an AttributeBegin/AttributeEnd block before the constant surface, so the red polygon still draws as before. The test then expects the "drawn as matte" message exactly when the case has a picture and never otherwise. That also pins down that the notice comes from the Surface request itself, not from geometry that uses it, because wood is popped before the polygon.

On the context side, PreviewContext needs a way to know whether this run will draw. I plan to add a mayDraw() query and check it where the matte warning is issued, rather than filtering stderr afterwards. It still needs a check whether the warning is currently printed unconditionally; probably it is. The existing check that non-picture runs never print "picture written" stays, and the exit status must still be 0 in every case.